When the archive reader reports a result code that has no message text of its own, such as a bad archive or a read error, the message just says "unknown zip result code". The number is not in the message, so the reported error cannot be told apart from other unnamed codes. The message for such codes should include the code's number.

ZipResultText returns a const char* straight out of a switch. Every code without its own case falls through to the default, which returns the fixed string "unknown zip result code". Because the text is a static literal, the function cannot append the number. I am changing the return type to std::string, and the default becomes the literal plus std::to_string of the code's int32 value. Codes with a text of their own still return the same literal, just as a string. I considered a thread-local buffer that keeps const char*, but a std::string is simpler and cannot be overwritten. The header needs <string>, and its comment should describe the number.

Callers that pass the result to printf-style functions now need .c_str(). The farzip tool has two of these. Other users of ZipResultText probably need a look as well. The test should check BadArchive as "unknown zip result code -103" and ArchiveReadError as "... -1", so that negative codes keep their sign. It should also check that a named code like CannotOpenFile still gives "Couldn't create/open file".